Tests can only launch the built `torva` binary. Some behaviour depends on which plug-in modules the program finds next to itself, so tests need to start a copy of the program placed elsewhere. Both run-to-completion tests and background-process tests should be able to do this.

Today the test helper header declares `RunTorva` and the `TorvaProcess` class. The constructor always puts `BinaryPath("torva")` as argv[0], so every test runs the program from the build directory. It then sees the modules sitting there. To test lookups of sibling modules, or what happens when a module such as TORVACab.so is missing, I need to run a copy of the program from a directory I arrange myself.

I'm adding a trailing `program` parameter to the `TorvaProcess` constructor, defaulting to `BinaryPath("torva")`, so existing callers stay unchanged. I'm also adding `RunTorvaCopy(program, args, env)`, which mirrors `RunTorva` without the terminal flag. I'm not adding another overload of `RunTorva`, because a leading string argument there would clash with the argument vector and read badly. The implementation file has to pass `program` into argStore instead of the hardcoded path. A test should copy the binary into a temp directory with a chosen set of modules, then check what it finds or reports.